Two test files each carry their own copy of the same helper. The helper turns a lowercase hex SHA-256 fingerprint into the uppercase, colon-separated form an operator might paste. The TLS pin-check tests use one copy and the session pin tests use the other. Because the copies are identical, they can quietly drift apart. The tests should share one implementation of this formatting, so that both suites test the same pasted-fingerprint form.

Right now the TLS test file defines upperWithColons in an anonymous helper block. It walks the hex string, puts a ':' before every even index after the first, and uppercases each character through std::toupper on an unsigned char. The session test file has a character-for-character duplicate next to makeTLSServer. In the TLS file it feeds the pinCheck cases, both the right-fingerprint and the wrong-fingerprint loops. In the session file it feeds the "GOOD" branch of the pins coroutine. I could leave both copies and add a comment linking them, or have one test file include the other. Neither is clean. The support directory already holds shared test helpers such as log_capture, test_wait and run_under_deadline, so the natural home is a new header there, fingerprint_text.hpp, with the function in the test namespace like test::logCapture.

Both files then include that header and call test::upperWithColons, and the local definitions go away. The behaviour must stay the same. Odd-length input gets no trailing colon. Non-hex characters pass through uppercased. An empty string stays empty. The header needs <string> and <cctype>, and it has to be inline or header-only so that two test translation units linking it does not break the one-definition rule. I'll also check the build file so it puts support headers on both targets' include paths. No new test is really needed. The existing pin cases already pin down that uppercase-with-colons input is accepted when it matches and rejected when it does not.